A dimmable lamp that the controller reports as on, but whose level reads at the bottom of the scale, is drawn with the unlit picture. This happens too when the person drags the bar to the bottom, before the controller has answered. The picture should follow the controller's on state only. In return, a lit lamp must never read "0%" on its bar; the percentage should come back once the level rises above the bottom. There is a second problem: a caption can draw outside the area the widget reports. The widget's reported extent should follow the caption that is actually laid out, so that text is not clipped or left behind when it changes.

Right now showsLit() returns d->lit only when the lamp is no dimmer or its brightness is above d->minimum. A dimmer the controller calls on therefore shows dark at the bottom of the scale. I want the picture to follow d->lit alone. A lit lamp still must not read "0%", so percentText() gives an empty string while d->lit holds and d->brightness is at or below d->minimum. paint() has to draw percentText() and no longer d->percentText, or the bar would go on showing the stale text. An unlit lamp at zero still reads "0%", and any lamp above the bottom still reads its percentage. The existing test needs new rows: lit with state 0 at brightness 0 gives an empty text, and state 1 at brightness 0 gives "0%". The bar drag to the bottom should leave showsLit() true with an empty percentage.

boundingRect() today widens the base rect by half of (d->captionMaxWidth − width), whatever the caption holds. Widening by the widest caption the widget allows gave no exact fit, and the caption is not measured until paint() sees that d->captionSource differs from text(). Measuring inside paint() is the wrong place for it. I would sooner return the base rect united with d->captionRect when there is text, and lay out again whenever the caption box can change. EBaseWidget::setText gets a virtual textUpdated() hook. In ExtLightWidget I override it to call prepareGeometryChange() and then relayout(), which lets me drop the check in paint(). A FontChange needs prepareGeometryChange() before relayout() for the same reason. Geometry changes probably already go through geometryUpdated(), but that is worth a check.

EIconWidget follows the same scheme for its overflowing caption. It announces a geometry change only when it overflows, and it skips hidden or empty captions.